Checking whether a string is pure ASCII is slower than it needs to be, and so is computing the length of strings that turn out to be all ASCII. Both are hot paths on ordinary text, which is mostly ASCII. They should return sooner on such input. Results must stay identical for every input, including short strings and lengths that are not a multiple of eight.

Right now `is_ascii` just compares `ascii_prefix(s)` with `s.size()`. That means it does the full prefix scan, whose job is to find where the first byte of 0x80 or above sits. A yes/no answer doesn't need that position. I can load 8-byte words with memcpy, OR them all into one accumulator, and test against the high-bit mask `0x8080808080808080` once at the end. That drops the per-word branch and lets the compiler unroll. I'll run a 32-byte main loop of four words, then single words. Instead of a byte loop for the remaining tail, I re-read the last 8 bytes as one overlapping word; rechecking bytes already covered does no harm. The overlapping read only works when n is at least 8, so inputs under 8 bytes go through a plain byte loop. An empty string hits that loop and returns true.

`length` can then return `s.size()` immediately when `is_ascii` is true. Mixed input still goes through `ascii_prefix`, which is now an extra pass. That cost is probably acceptable, but I should keep it in mind. Tests should cover lengths 0, 7, 8, 9, 31, 32, 33 and 40, with a single non-ASCII byte placed first, last, and at each word boundary.